The interpreter sources and their tests don't follow one layout. Guard clauses sometimes put `if` and `return` on one line, some functions open their brace on the next line and others on the same line, and tiny one-statement helpers span three lines. Long expressions wrap in different places. Every edit therefore brings its own layout choices, and reviews fill up with whitespace noise. I want the touched files brought to one consistent, tool-enforceable style, with no change in behaviour: every reply string and SQL text must stay byte-for-byte identical.

The data-module file handling tabs has several short guards written on a single line. Examples are the blocked-tab check in `OpenOrCreateComanda`, the `StatusRefusal()` early returns in `ChangePriceTable`, `SelectClient`, `SelectEmployee` and `ShowTotal`, and the not-found and inactive checks for clients and employees. `OpenOrCreateComanda` also compresses its if/else that picks between `OpenComanda` and `CreateComanda` onto two lines. `HoldTabCreation`, which only forwards to `CreateQuery`, takes three lines. Elsewhere the code differs again: `GrantCommission` opens its brace on its own line while the rest use the same-line style, and the tests wrap their SQL builder strings at arbitrary points.

Nothing here is a bug. The cost is that no layout is written down, so each edit reflows code differently. I'd rather adopt one formatter configuration and run it over these files than keep fixing things by hand. That gives a style that can be reapplied and checked mechanically. The alternative the code itself suggests is to keep the compact one-line guards, since many functions already use them. But they are not applied consistently, and a formatter that always breaks the body of an `if` onto its own line is simpler to enforce. Short single-statement functions such as `HoldTabCreation`, `Holds` and the test's `Settings` collapse onto one line, because the same rules allow that when the function fits the column limit.

The one place needing real care is adjacent string literals. Texts like "CR\xC9" "DITO PARA A OPERA\xC7\xC3O!", "C\xD3" "DIGO DO CLIENTE!" and the commission messages are split on purpose. A hex escape swallows every following hex digit, so \xC9 followed directly by D would become a different escape. The formatter may move these pieces onto separate lines, and that is fine: they still concatenate at compile time to the same bytes. What it must not do is merge them into one literal. I'll check each such spot after formatting, including `kAlreadyGranted`, `kGranted` and `kReason`, to confirm the two pieces stay separate literals.

Reflowing also shouldn't touch evaluation. The `if (auto refusal = StatusRefusal(); !refusal.empty())` init-statements keep their scope and just move the `return` to the next line. The ternary choosing " FOI ABERTA!" or " FOI CRIADA!" and the re-check of `ComandaExists` after `HoldTabCreation` keep their order. In the tests, rewrapping the `+` chains in `CreditClient`, `Employee` and `Blocked`, and spreading the brace-initialised case rows across lines, doesn't change the values built.

This goes beyond the tab file. The product and commission sources and the interpreter tests get the same treatment, and other files in the project probably need the formatter run over them too, so that the style doesn't split along file boundaries. The configuration itself should live alongside the sources so anyone can reproduce the result, and I still need to check how the build or CI could run it as a check.

No test needs to change in meaning. The existing interpreter cases already pin every reply code and message, such as "400-CLIENTE N\xC3O ENCONTRADO!" and "401-O CLIENTE EST\xC1 INATIVO!". They should pass unchanged after formatting, which is the real evidence that only layout moved. A format-check step that fails on unformatted code would keep the style from drifting again, but the behavioural tests are what must stay green.